The thread-count rule is tied to the ZELKO_THREADS environment variable. It takes the leading positive decimal number, saturates and caps it, and otherwise falls back to the online processor count. Other settings that size parallel work need the same rule applied to their own text, without copying the parsing logic.

Today par_thread_count reads getenv("ZELKO_THREADS") itself and then parses that string. If the first character is a decimal digit, it accumulates a value that saturates instead of wrapping. Otherwise it falls back to the online processor count: 4 when that count is not positive, and capped at PL_MAX. Any other setting that wants the same interpretation would have to duplicate this code or somehow route through the environment variable, and neither is good.

I'll split the function. par_count(const char *s) takes the string and does all the parsing and fallback, and par_thread_count becomes a one-line wrapper that passes it the getenv result. A null pointer has to behave like an unset variable, and the existing `s &&` check already handles that. The header should document par_count next to par_thread_count and note that callers read their own setting. Tests should check that par_count on nullptr, on non-digit text, on huge numbers and on leading digits followed by junk matches what par_thread_count did for the same environment values.